Table cell padding in RTF is lost. When a document sets the space between a cell's edges and its text, whether for the whole row or for a single cell, the import ignores it. Every cell falls back to the same default margins, so imported tables look cramped or loose compared with the source. Exported cells don't carry their padding either. The import should honour row-wide and per-cell padding.

Right now the parser's table state only tracks cell right edges (m_cellx) and border sides (m_cellSides, m_nextCellSides). tableWord(Word, Param) has nothing to hold a side index. The height estimate subtracts a fixed kCellPadding of 2×108 twips whatever the document says. To fix this I need row-level state for \trgaph and \trpaddX, each side with its unit word. I also need per-cell state that is collected before each \cellx and then pushed in step with m_cellx, the same way m_cellSides is handled. Sides are indexed by CellSide, so tableWord needs an extra `value` for the side or merge kind. A new cellPadding(int) then resolves a cell's padding: its own value first, then the row's, then half the gap at the left and right.

For edge cases, a value only counts when its unit is 3 (twips), and values are clamped to kMaxCellPadding. \trowd has to reset everything, and \cellx has to clear the next-cell state whether or not maxColumns lets the cell be recorded. Vertical merge markers go along in a vector of their own, m_cellMerges, pushed in step with m_cellx, per the member comment. Tests should cover: cell padding beating row padding, a cell padding with unit 0 being ignored, \trgaph alone giving left and right padding, and the state resetting at \trowd.